When a firmware upgrade runs, a screen reader gets nothing useful from the progress bar that covers the update button. It has no spoken name, and the stage it is in can only be read from the painted text. Blind users should hear what the bar is and which upgrade stage it is in, as sighted users see it.

UpdateProgress builds a QProgressBar laid over the button's geometry. It gives the bar an object name, a 0–1000 range and centred alignment. Each show() raises the shown value to the larger of the old and new shares and sets the format to the stage name plus the percentage. An object name is not something a screen reader announces. The format string is only painted, so assistive tools see an unnamed progress bar and a number. I'll give the bar an accessible name once in the constructor, through QCoreApplication::translate with a "ControlNames" context, because this class may not carry its own tr context. The name says what the control is and stays fixed, like the names added to the other dialogs.

The changing part is the stage. In show() I set the accessible description to updateStageName(stage_), the same text the format uses, so it can't drift from what is painted. The percentage stays with the bar's value, which the reader already announces. Setting the same description on every tick within a stage should, I expect, produce no new announcement, as the MainDialog code assumes. A test should check the name after construction, and check that the description follows the stage after show() moves to a new one.